The simulated SDK reads a scenario and a recording's pictures, and it writes its own trace and statistics files. Pointing any of these paths at a FIFO, a device such as /dev/zero, or a folder can make it hang forever or read without end. A stalled reader of an output file can also block it. Input files should be refused cleanly with a clear reason, oversized inputs should be rejected, and output problems should be reported as warnings that never stall the SDK.

Today this header gives low-level helpers, among them read_to_end and write_all, which work on an already opened descriptor. Callers probably open paths themselves and read until end of file. That means a FIFO blocks on open or read, /dev/zero never ends, and a folder fails in an unclear way. I want input opening done in one place. It opens the file, runs fstat on the opened descriptor (so the file it checks is the one it reads), refuses anything that is not a regular file or is larger than max_bytes, and does all of this before any read. It reports why in fixed wording. That is open_regular_file, plus read_regular_file for the common whole-file case. For outputs, open_output_file should use non-blocking flags. Then a FIFO with no reader fails with ENXIO, and a full pipe or terminal gives EAGAIN instead of waiting. output_failure turns that errno into a message, and warn writes it to standard error without waiting, dropping it if stderr is full.

The callers that read the scenario and pictures, and the ones that open the trace and statistics files, need to switch to these helpers. write_all's handling of EAGAIN probably needs a look. Tests should cover: a FIFO, /dev/zero and a folder are each refused with "is not a regular file"; a file one byte over the limit is refused while one exactly at the limit is read; and opening an unread FIFO for output returns promptly with ENXIO.